The convert command can overwrite a scene file with a partial copy when the file was not read completely. It should refuse to do that unless forced. The check command should also report names that are used but never declared, and optionally report how many objects were read. The help text should describe both behaviours.

Right now `AllCommands()` describes `convert` as "IN OUT [--logs DIR]". It reads and rewrites the file, exiting 1 when there were problems. Nothing stops IN and OUT from being the same file. So a scene that was only partly read gets saved over itself with the missing parts dropped. The document side is gaining an `incompleteRead_` state for the same reason: it is set when the open had problems and cleared on a successful save. The CLI should get a matching guard, with `--force` as the explicit override rather than refusing outright. `check` today prints only per-problem lines. Adding undeclared-name reports and an optional `--stats` object count makes it more useful as a linter.

This table only holds command names, usage and summary strings, and the handler each one runs. The real behaviour lives in `RunConvert` and `RunCheck` and their argument parsing, which still need updating. Whether "same file" means a path comparison or something stronger needs a look. Tests should pin down three things. First, `convert` refuses an in-place write of a file with problems and does write it with `--force`. Second, `check` exits 1 for an undeclared name. Third, `--stats` prints the object count.